When a folder is scanned twice, or overlapping folders are given, the same picture shows up as two rows of one target. The run converts it twice and reports the earlier row as replaced, as if a different picture had overwritten it. A picture listed twice should be converted once, and both rows should show it as converted. Pictures beside their sources that a case-blind disk treats as one file ("IMG_0001.JPG" and "IMG_0001.jpg") should get numbered names instead of colliding.

Today a RowGroup holds every row of one target. Work converts each row in turn, and Outcomes marks every converted row except the last as Replaced. That rule is right for two different sources that land on one target. It is wrong when the rows share a source, because that is one picture. The outcome side needs to remember the source of the file that stays and mark a row Replaced only when its source differs. The worker side can check whether an earlier row in the group has the same source and, if so, copy that row's result instead of converting again. Putting the conversion itself into a ConvertRow helper keeps this branch readable. The header comment on RowGroup has to say that rows of one source are converted once.

RowsBesideSources should name each folder's pictures together through the planned-name logic so case-blind collisions get "(2)". That may call for a target folder on RunRow, plus constructors so rows can still be built from braces. Tests should pin three things. Rows a, b, a give Converted, Replaced, Converted. A row listed again in a multi-worker run returns the same code. Case-differing names in one folder are numbered, while the same name in another folder is not.